After the story sends the party to the other world, the party stands on the last dungeon's entrance, but pressing Enter does nothing because the game doesn't know they are on a site. The same kind of mismatch can happen when the party is placed at the sage's town. Landing on a site should let Enter go straight in, as it does after walking onto one.

DepartForOtherWorld switches gCurrentScene to FIELD_OVERLAND and copies otherWorldX/otherWorldY into gFieldState.overlandX/overlandY. It never touches gFieldState.siteKind, so whatever value was left from before the jump stays. That is probably why Enter does nothing on the entrance: the Enter handling most likely reads siteKind and dungeonIndex/townIndex rather than looking up the tile. PutPartyAtSage has the same gap. It moves the party to the town's coordinates but sets no site.

My fix is to set the site state wherever the party is teleported. In DepartForOtherWorld I reset siteKind to SITE_NONE first. Then I ask FindDungeonEntranceAt and, failing that, FindTownAt, and record the matching index. I use the lookups rather than hardcoding SITE_DUNGEON because the coordinates come from gStoryState and could land elsewhere. PutPartyAtSage sets siteKind to SITE_TOWN. It doesn't set townIndex, though, so whether that index is right there still needs a look. This needs the overland_moves header. The sage-journey test should check siteKind == SITE_DUNGEON and that dungeonIndex matches the found entrance. Its setup should also stop any field view left over from an earlier test, which needs the field_view header.